Decoding a video can hang for good when the file sits on slow or stalled storage. It can also look like a normal end of stream when reading is cut short. Seeking and decoding should each be bounded in time. A stalled read should be reported as a timeout error, not treated as the file simply ending.

Today DecodeSession::seek calls avformat_seek_file and flushes the codec, and decode_to loops on av_read_frame, treating any negative result as "no more packets" before it drains the decoder. The input now carries a time limit on its I/O through file_io.h. When that limit trips, FFmpeg's interrupt path makes reads return AVERROR_EXIT. The current loop would take that for the end of the file, drain, and probably report EndOfStream or a stale frame. So I need two things. First, restart the limit at the start of seek and of each decode_to, so each is its own operation and the budget is not spent once for the life of the session. Second, check for AVERROR_EXIT before the generic read < 0 break and return ffmpeg_error(kIoTimedOut), which ffmpeg_error_text renders as "timed out reading the file".

The waveform reader gets the same treatment. The header comments need to describe the per-operation limit and the new failure text. A test should pin down that an exhausted limit yields the timeout error and not EndOfStream, and that a fresh seek or decode_to gets a fresh budget.